The comparison test that runs the two paths over generated line-days never hits the case where two destinations share the same code under different priorities. In that case the result set has two header rows with the same key. The destination master data gives every destination its own code, so duplicate keys are never produced. That means whether the two paths agree there is never checked. I want the generated data to include such a pair, and the test to confirm the case is actually reached with lots present. The aim is to keep duplicate-key handling from regressing unnoticed.

Today `insertMasterData` creates `kDestinations` destinations. The last one is coded "TOTAL" and the rest are coded "D" plus the zero-padded id. Priorities are `id / 2`, so they tie in pairs, and destination 14 gets a NULL priority. Every code is distinct, so each header the paths build has unique keys. `difference` already records in a `Reached` struct which interesting shapes came up: a failed twenty-column lookup, nineteen rows with lots, and no lots. The test asserts each one was seen, so the generator's coverage can't quietly shrink. Nothing tracks or forces a header with repeated keys.

I'll make one destination reuse another's code. Id 11 is a good choice: coding it as D12 gives it priority 5, while the real D12 has priority 6. So the shared code sits under different priorities and turns into two separate header rows with one key. I'm changing the existing code expression rather than adding an extra destination, because `kDestinations` also marks TOTAL. Raising the count would shift TOTAL. I'll update the comments on `kDestinations` and above the insert loop so the mapping of 11 and 12 is recorded.

To prove the case is reached, I'll add a `keysTwice` flag to `Reached`. In `difference`, I'll set it when building a `QSet` from `set.header` gives fewer entries than the header has. That test is exact for duplicates, whatever their order. I'll also require `!set.lots.isEmpty()`, like the nineteen-rows flag does, because a header with no lots exercises little. This assumes `header` holds the keys as strings. The construction suggests it does, but I'll confirm that when compiling.

Edge cases: the cell loop walks columns up to `qMin(header.size(), r101::kStoredColumns)`. Duplicate keys leave the header the same length, so the bounds still hold. Reusing D12 may change which rows go into other families, or how many distinct codes the other data sees. I should check that nothing else relies on D11 existing. That includes fixed "DIF" or "TIE" rows, code-keyed lookups, and the `families` list in the test. If the two paths really disagree on duplicate keys, `difference` will now report it. That is the point of the change, and it may need a fix outside this test.

The test should pin down that `reached.keysTwice` is true after the full generated run, alongside the other `QVERIFY`s. It should also keep the existing requirement that `difference` returns empty text for every line-day. Together these show duplicate keys both happen and are handled the same way by both paths.